The programmer only accepts Intel Extended HEX or raw binary images. Users with S-record or ELF files have to convert them before they can flash. The GUI and the CLI should offer a third format choice that detects HEX, S-record or ELF by itself. A chosen file without a binary extension should get that choice by default.

Today the form's format is a raw std::uint8_t. The value 1 means Intel Extended and 2 means Binary, so the radio index is just FFileFormat - 1. The tests compare against int(TFormTervolt::kFormatBinary) or plain numbers. That arithmetic breaks once an auto-detect item is added. I want a proper TImageFormat enum with IntelExtended, Binary and Auto. A small table will map the radio items in order, and an out-of-range index falls back to Auto. This is better than adding a magic 3, because the enum's values no longer have to line up with item positions. The CLI's number-returning DefaultFileFormat becomes ImageFormatOfFileName. It returns Binary for .bin and .rbf and Auto for anything else.

Every test that checks a format number has to move to comparing enum values. That includes this daily-test check, which still expects Binary with start address 0x8000. The tests should also pin down that the radio group now has three items. Choosing a .hex file should select Auto-detect. Picking a format afterwards should override that choice. The binary parameter box should show only for Binary. In the CLI test, "srec" may now be an accepted format name, so "s19" probably becomes the example of an invalid one.